Every packet handed from the packet source to its consumer (an image file or a drive) is copied into a caller buffer, so each 64 KB packet gets an extra memcpy on the hot write path. Consumers should be able to receive packets without that copy, while keeping the same end, failure and cancel behaviour.

Today TPacketSource::Take fills a caller-owned 65536-byte buffer. In TCacheThread this goes through TakeLocked, which pops the front packet, memcpys it into the caller's buffer and pushes the packet buffer back onto FFree. The queue already holds packets in heap buffers of type unique_ptr<uint8_t[]>, so the copy is pure overhead. I will change Take to take a unique_ptr by reference and swap buffers: the packet's buffer goes out to the caller, and the caller's old buffer, when there is one, goes back onto FFree. On the first call the caller's pointer is null, so nothing is returned to FFree. The contract on the interface comment has to say this.

GetFirst still fills a plain buffer, so it keeps a copy. For that reason I will split the shared step into PopLocked, which does the bookkeeping (FWritingFile, FPacketCount, FRemainingBlocks, notify_all) and returns the packet. Each caller then decides whether to swap or copy. The other implementations of TPacketSource and every caller of Take probably need the same update, and I still need to look for those. A test should check the following. The first Take with a null buffer returns the data. Later Takes return different buffers with the correct contents and size. Returned buffers are reused, so the number of allocations stays bounded. Cancel still makes Take return Failed.